The player's files beside the main tables are loaded and saved as long hand-written sequences of calls, one per file, and the save sequence sits in a different place from the load one. Adding a file means touching both, and the two lists can drift apart. I want each of these files described once, so that loading and saving stay in step. A failure should still stop at the first bad file and report that file's name in the log.

Today LoadPlayerTables opens each player file through the IFileWrapper and hands the bytes to that table's loader. Each call is probably wrapped in the check macro that logs the stringified expression when it fails. The save path repeats the same list in its own order. The static-data loader follows the same per-file pattern. Because the report text comes from macro stringification, its exact spacing depends on how each call is written. I plan to describe each file once: its constant and file name, a Load callable that takes over the bytes, and a Save callable that writes new bytes, each with the spelling to use in reports. PlayerFiles builds the list, and LoadFiles and SaveFiles walk it over a std::span, so the static sources can probably share the loader as well. I prefer std::function over member-function pointers because some loaders probably need extra arguments bound in.

The reports are now put together from the stored spellings, so their spacing changes slightly. The static-data test expectation has to become "( pFileWrapper->GetFileMemory( g_szState , &pBuffer , &dwSize ) ) failed". Edge cases: loading must stop at the first failure and return that HRESULT. A Load callable owns the buffer even when it fails, so the caller must not free it. Files without a Save, such as static ones, need a look before SaveFiles touches them. Tests should pin the exact log text, the stop at the first missing file, and a save-then-load round trip of the player files.